The compiler lowercases subroutine names, named parameters and other identifiers with the C library's locale-dependent lowercase conversion. If the host process has set a non-"C" locale, the same program can resolve names differently, so lookups can silently fail or match the wrong thing. Names should fold with plain ASCII rules, whatever the locale.

Separately, a runaway program, such as an endless loop that keeps emitting motion, grows the output buffer until the machine runs out of memory. It should instead stop with an ordinary compile error well before that.

Identifiers are lowercased in four places. The pre-scan that records subroutine labels into `s.subs` does it, and so do the `<name>` reader that fills `nameBuf` with a 255-character cap (error 350), the word-name reader that throws 202 on an empty name, and `Compiler::SetNamedParameter`. Each one calls `std::tolower` on the byte cast to unsigned char. The file already has an ASCII-only `Up`, plus `IsAlpha` and `IsDigit` that test explicit ranges, so uppercase folding and character classes ignore the locale. Lowercase folding is the odd one out. Under a single-byte locale where `tolower('I')` is not `'i'`, a label defined as `SUB_I` and called as `sub_i` would no longer match. Bytes above 127 could also be rewritten depending on the locale. I'll add a `Low` next to `Up`, with the same range check (`'A'`..`'Z'`, plus 32), and use it at all four call sites. Other bytes pass through unchanged. A short comment on that group will say that names must not depend on the process locale.

I could call `setlocale` or pass a "C" `std::locale` explicitly. But that changes global state or costs more per character, and the matching helper already exists. A hand-written pair is simpler and clearly symmetric.

`Emit` appends header words plus arguments to `*buf`, padding to `blockSize`, and there is no ceiling. A loop with no exit keeps emitting until allocation fails, which takes the host process down instead of producing a diagnosable error. I'll put a ceiling of 1 << 28 words at the top of `Emit` and throw `CompileError{339}` when `b.size()` is over it. The test is strictly greater-than and runs before the write, so the buffer can end up a little past the limit, by at most one record and its block padding. That is fine, since the goal is to stop growth rather than to hit an exact size. I still need to check that 339 is the right number in the error table and has a sensible message, and whether any caller treats it specially. Limiting by loop iterations instead would miss programs that expand through deep macro calls. The buffer size is what actually consumes memory, so that is where I'll check.

While I'm here, I'll clean up some dead state. `userM` is set when a user M-code file is found and reset in the `Clear` guard, but nothing seems to read it. I'll confirm there are no other readers before deleting the member and both assignments. `QueueFileCall` takes an unnamed leading `bool` that every caller passes as `false`. The tool-change macro, the user M/G call, the pallet path and `start.ngc` in `CompileFromFile` all do this. I'll drop that parameter so the signature becomes `(file, args, toolChange, pallet)`, and update each call to keep the remaining two flags in their existing positions. The tool-change call becomes `true, false` and the pallet call becomes `false, true`. If `QueueFileCall` has callers elsewhere, they need the same edit.

Tests should set a locale such as a Turkish single-byte one, if available, and check two things. Mixed-case labels containing `I` must resolve to their calls. `SetNamedParameter` with an uppercase name must be found by a lowercase reference. Another case should check that non-ASCII bytes in a name are preserved as-is. For the ceiling, an unconditional loop that emits moves should end in error 339 and not exhaust memory. That test could allocate on the order of a gigabyte before tripping, so it probably belongs in a slower suite.

Existing tests for tool-change macros, user M codes, pallet changes and the start macro should pass unchanged, and that confirms the parameter removal kept the flags' meaning.